A POST through the synchronous HTTP fetcher can only send form-encoded fields. Some APIs expect a JSON or other raw body with their own Content-Type, so callers need a way to send an exact body as given, with the headers they choose.

Right now HttpSync::perform builds postBody only from FetchRequest::formEncode(request.formFields). It hands that to CURLOPT_POSTFIELDS with an explicit size, and it leaves the Content-Type to libcurl's form-urlencoded default. There is no path for a raw payload. I'm adding an optional body to FetchRequest. When it is set, perform uses it verbatim in place of the encoded fields. The rest of the POST setup stays as it is, and postBody still owns the bytes while curl runs.

I'm not adding a separate content-type field. The caller names the type in headers. libcurl only applies its own form-urlencoded type when no Content-Type header is given, so the existing headers handling covers this. The field's comment and the one in perform need to say so.

The edge case is a request with both body and formFields set. The body should win and the fields should be ignored. An empty but present body should still be sent as empty. A test should pin down the exact received body, characters like spaces included, and check that the Content-Type and Authorization headers arrive untouched.